When the database stops answering but keeps its connections open, for example because its processes are stopped, the server stalls. Reading figures, checking health and answering /healthz all wait on the database in the request path, so every page hangs and SIGTERM may not end the process. I want the server to stay responsive in that state. /healthz should say 503, static pages and the last-read figures should still be served, and a submission should get a clear 503 once its commit deadline passes. Shutdown must still work. The tests should prove this and tolerate figures and health arriving a little later.

In this suite, each test reads the store's state right after acting and expects it to be current. Three examples show this. The two-store test checks `second.version()` equals 1 immediately after the duplicate submission. The outage test asserts `!store.healthy()` the moment the cluster stops. The server outage test expects `/healthz` to say 503 on the first request. This only works because `snapshot()`, `version()` and `healthy()` reach the database synchronously: `refresh()` runs `checkVersion()` on the caller's thread, and `healthy()` runs a `SELECT 1`. That is also the cause of the stall. With the database stopped rather than gone, those calls block the network threads.

The store is moving to a watcher thread. It looks at the stored version a few times a second and records whether the database answered. Readers then just return what is held. The watcher replaces the held snapshot only when the loaded version is at least the current one, so a writer of this instance that has already moved ahead is not overwritten. Connections also get deadlines, with a longer one for migration.

The direct consequence for these tests is that freshness and health become eventual. Every place that asserts a cross-store or cross-server view, or a health flip, must wait for it up to a bound. I use one generous bound, much larger than the watcher interval, so a loaded machine does not cause false failures. For store-level checks, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` fit. The two-server test needs the same wait: I compare the two `/api/results.json` bodies under the timed retry before checking that the first contains Ohio.

For HTTP checks against a possibly stuck server, I prefer a small loop that polls every 20 ms against a real `QDeadlineTimer`. A single request can itself take seconds, and I am not sure the QTRY macros bound total wall time rather than iterations, so I keep my own deadline.

The new stalled-database test needs the cluster helper to be able to pause and resume, which probably has to be added next to `stop`/`start`. A scope guard resumes the cluster if the test fails midway, so later tests do not inherit a frozen database. The test checks five things while paused: /healthz says 503, a static page returns 200, the program page still shows Ohio from before, /api/results.json returns 200, and a submission gets 503 with the "could not be stored just now" text. After resume it checks that health returns and a submission is recorded.

The shutdown part is the subtle case. I need SIGTERM to arrive while a request is already being handled. Otherwise I only test an idle server. I send a raw POST on my own socket. I then wait until the server's receive queue for that loopback connection is empty, which I read from /proc/net/tcp by matching hex ports. This ties the test to Linux. The lookup returns -1 when the row is not there yet, so the wait simply continues. After that the server must exit with code 0 and send a 503 on that socket. Once resumed, the database must hold exactly two submissions, the original Ohio one and the one posted after the first resume, with no mismatches. That proves the pending late submission was not half-stored.